The sound-engine soak test leaves several real-world patterns unexercised. Its event callbacks never call back into the engine from the audio thread. The command queue is never small enough to fill. Dynamic sequences are never driven. Posts never narrow their actions to an earlier playing ID. Every run shuts down cleanly after unregistering objects and clearing banks, so a game that quits with sounds, music and bank loads still in flight is never tested. I want the soak to cover these paths, with its callback bookkeeping still sound, because these are where races and leaks at Term are likely.

Today OnEvent takes a std::lock_guard on g_ledger->lock, looks up the post, checks its flags and counts ends, and returns. It never calls the engine. Real games do, for example by posting a follow-up sound when one ends or cancelling their own callbacks. That means the reentrant path, where the audio thread calls into the engine while it is dispatching a callback, never runs. I will have the callback react on some IDs: post "Soak_Short" and set an RTPC on some end-of-event callbacks, and cancel the event's callbacks on some others. The ledger lock must not be held across those engine calls, because the engine may deliver another callback to OnEvent or block on the poster thread, which can itself be waiting on the ledger. So the guard becomes a std::unique_lock that I drop before each call. On the cancel path I take it again to mark the post cancelled. I use operator[] there rather than the earlier iterator, because the map may have changed while the lock was released.

Making the queue full is just a setting. On every third seed, commandQueueSize drops to 1. Posters then hit a full ring and have to wait, and a callback that posts has to drain the queue itself. Combining this with the reentrant callbacks is deliberate, because that pairing is the likely deadlock.

Dynamic sequences get their own step, SequenceCall, reached from two new Step slots, so the range grows from 40 to 42. It opens a sequence, with or without a callback, or it picks an existing one. Now and then it uses a bogus ID instead. It then locks the playlist and appends, removes or clears, or it calls Play, Pause, Resume, Stop, Break or Close, accepting either success or failure. Node IDs include 0 and values that are probably unknown. Open can run its callback before it returns, so I record the ledger entry after Open. If the callback already created a placeholder entry, meaning flags are ~0u, I fill in its flags and cookie; if the entry is new I set them too. Open IDs go into m_sequences and m_playing. Close removes the ID from m_sequences only when the real ID, not the bogus one, was used. Before StopAll I close every remaining sequence, because an open sequence keeps its playing ID and would otherwise break the end-of-run drain check.

For case 0 of the post step, a third of the time I pass an earlier playing ID as the last argument, so the event's actions are narrowed to that play. This widens the PostEvent call with explicit defaults for the two parameters in between.

For shutdown, even seeds skip UnregisterAllGameObj and ClearBanks. Instead they run another 200 steps with occasional frames and then go straight to MusicEngine::Term and Term. The pool-usage comparison afterwards is what makes this meaningful: anything leaked during a messy shutdown shows up as bytes still in use.

One ordering issue follows from all this. Callbacks can still fire while the starter is stopping, so g_ledger must remain valid until after m_starter.Stop(). I am moving the reset of g_ledger below that call. The test should pin down that no deadlock occurs with the one-slot queue, that no callback arrives for a post that didn't ask for it, and that pools return to their pre-Init sizes on both shutdown styles.